Resetting iTunes to factory settings today deletes the nine preference keys the patcher wrote, so any values the user had before the first patch are lost. Reset should instead put back what the user had before patching, keeping untouched keys, and the alert should report how many keys it actually changed.

The platform layer's preference writer only writes, reads and removes keys, so a reset can only drop them. To restore the user's own values, something has to keep a backup of the domain before the first patch and later put those values back. That is patcher knowledge, not a plain platform effect. So the real implementation becomes the patcher's PreferenceDomain, and RealPlatform, which now wires it alongside the property-list library's converter, moves out of platform/qt into app. The interface swaps remove for keepBackup and a restoreBackup that returns the count of changed keys.

For this test file, RealPlatform no longer belongs under the platform tests: it includes patcher code. So I drop its include and the realPlatformWiresEverySlot test here. The test moves to the app startup tests, where it also checks PreferenceDomain and plistConverter in their slots. The remaining platform tests, like QtSpecialFolders resources, stay as they are.